This logging source file doesn't follow the project's formatting conventions. Access specifiers sit flush with the class body instead of being indented, and some function bodies are crammed onto a single line. It should be brought in line with the house style so formatter checks pass and diffs stay clean.

The Formatted class puts its public and private labels at column zero while its members are indented four spaces. SetLogStream and GetLogStream are written as one-line functions with the body inside the braces on the same line. The rest of the file uses multi-line bodies, for example PrintMessage. The style the project's formatter expects indents access modifiers by two spaces and does not allow short functions on a single line, so this file does not match it.

I'll only reformat. The accessors still assign and return g_log exactly as before, and the Formatted members and the buffer logic are untouched. I could reconfigure the formatter to accept the current layout, but the rest of the codebase probably already follows this style, so matching it is the smaller change. No behavior changes, so no new test is needed. The formatter check passing on this file is what pins it down.